The simulator's state file accepts claims no real drive or cartridge could make, such as a tape holding more bytes than its cartridge. Loading should refuse these with a clear message. The huge-tape run test must stay valid once such files are refused.

The huge-tape test loads a state file with 4294967293 blocks of 1000000 bytes each. That is about 4.3e15 bytes, far beyond a cartridge's capacity, and its comment even counts on being "far past the capacity". Once the parser refuses a tape that holds more than the cartridge (the new error cases cite 12000000000000 bytes for a 12000000 MB cartridge), this file would no longer parse. I want to keep the block count, because the test's point is a tape of billions of blocks in a few lines that can be crossed in one command. So I shrink the block size instead. At 2760 bytes, 4294967293 blocks come to roughly 1.185e13 bytes. That is probably just under the default cartridge's capacity, which I still need to confirm.

Being that close to full, the position should still be past early warning. So I keep the 0x40 check on data[0] and reword its comment. The test still pins logical object 4294967294 with one file before it.